The decision about whether the processor supports fused multiply-add is made privately inside this batch source file, which has its own cached CPU probe and a fallback that always answers "no". Other code that wants to choose between hardware-FMA and library kernels cannot reuse that answer and would have to repeat the probe, risking disagreement. I want a single shared FMA capability check that `dot_batch` and `cross_batch` rely on, so every batch kernel picks its path the same way on every build.

Today the anonymous namespace defines `hardware_fma()` twice. In the hardware-capable build it caches `__builtin_cpu_supports("fma")` in a function-local static, so the probe runs once and is thread-safe to initialise. In the `#else` build it is a `constexpr` function returning false, and `dot_rows_hardware` and `cross_rows_hardware` are plain aliases for the library kernels. `dot_batch` and `cross_batch` call it to pick a row function pointer before handing the work to `run_rows_kernel`. Because the helper lives in an anonymous namespace, nothing outside this translation unit can ask the same question.

I move the probe into a shared `fma.hpp`, included right after `../batch.hpp`, as `processor_has_fma()`, and delete both local definitions. The header has to reproduce both behaviours: the cached runtime check where the hardware kernels are compiled, and a constant false otherwise, under the same preprocessor condition this file uses, so the two can never disagree. Keeping the cached static matters because both batch entry points call it on every invocation. Wrapping the builtin separately in each caller would only reproduce the duplication I want to remove.

In the fallback build the selection barely matters, because the hardware names already resolve to the library kernels, but the header still must compile there, with no reference to the builtin. A test should confirm that `dot_batch` and `cross_batch` still give the same results as before, that repeated calls to `processor_has_fma()` return the same value, and that it reports false when the hardware path is compiled out. Other users of FMA detection probably should be switched over too; that still needs a look.